When a reader request completes with a result longer than the library's event record can hold, the daemon passes on only the truncated start of the JSON. Commands then reply with a cut-off result, and the desired-settings check parses broken JSON. Completed requests should carry their whole result. When the whole result can no longer be had, the daemon should report a clear failure instead of passing on a partial result.

Today `TakeEvents` copies each `ZENDRIK_EVENT_COMPLETED` event as-is into `completions_`. `DispatchCompletions` later hands that bare `zendrik_event` to whoever waits on the request id. The event's `json` field is a fixed buffer, and when the result outgrew it the `cut` flag marks that, but nothing looks at the flag. The library keeps recent whole results, so the full text has to be asked for when the completion is taken. Waiting until dispatch after the commit risks the library having dropped it by then. I'll make the queued type a record that extends `zendrik_event` with an optional whole-result string, filled through the source. Because the new type derives from the event, existing readers of `result`, `message` and `request_id` keep working unchanged. `FailPending` builds one of these too, with no result string.

The `Completion` callback type changes with this. `DesiredSettings::OnCompared` and the command outcome code have to treat a missing result as a failure with explanatory words. A scripted source keeps no whole results, so a cut record yields nothing there. Tests should pin down that a cut completion from the session gets the full JSON, that an uncut one gets its record's JSON, and that a cut one with no kept whole fails the command and the settings check rather than parsing a truncated prefix.